A host that sets parameter values, saves the state and loads it into a fresh instance should read back exactly the values it saw before the save. Today the values can come back different, because the reported value of a sound parameter can be a double that the engine does not actually hold. A host can also send a value that is not a number, or an infinite one. That value ends up in the reported parameter value while the engine keeps its old setting, so the two disagree. Such values should change nothing.

Right now apply_param stores whatever double the host sends into the cache: trackValues for ids below 1000, globalValues for the others. The engine keeps sound values in single precision, so after setParam(0, 0.2) the cache reports 0.2 while the engine holds 0.2f. On a reload the values are restored from the engine's set. The host then sees double(0.2f), not 0.2, so a save/load round trip changes what the host reads. Non-finite values get the same treatment. The existing pattern-parameter test even expects value(1007) to become NaN after a NaN is sent, while the song chain is left unchanged. The cache and the engine have come apart.

My fix is to make the cache hold exactly what the engine holds, at the point where values are applied. For sound parameters I round through f32 before storing. On tracks that means every k except 7; k == 7 takes its own path and I leave it as a double. Among the globals it means ids up to 1005. Id 1007 and above are not rounded. I could instead convert when the value is read back, but then the stored value would still differ from the engine's and every reader would need the rule. A non-finite value returns before anything is stored or counted. Since park_param queues values for later, it needs the same check there, or a NaN would be parked and applied afterwards.

The existing tests that expect 0.2 or 0.42 must now expect double(0.2f) and double(0.42f). The NaN case on 1007 should expect the previous value, 7.6. New tests should cover a randomized save/load that gets identical values and an identical re-saved state, skipping the momentary trigger 1008. They should also cover NaN and ±HUGE_VAL on several ids, leaving both the values and the engine set unchanged.